When a device command ends with exit 3 because a block failed its CRC twice, stderr only says "CRC Error". The operator can't tell which block failed, or whether the generator was changed (a preset written or selected). The message should name both, so they know what to check.

Today the session's ExitStatus prints nothing special for crcError, and the outcome text is just "CRC Error". Yet the sequencer carries on with what it read, so a write still writes the preset and a select still selects it. The header with the text helpers can build the "which block" part from the storage area: "the calibration", "preset 3", or "the preset None". The "what the generator now holds" part, though, only the command knows. So I give CDeviceSession a setter and a stored string that defaults to "nothing on the generator was changed". The select, write and import commands each set their own phrase before starting.

I am not inferring the phrase inside the session from the operation. The commands already know the preset, and import covers several presets. The default makes sure a read-only command never claims it changed anything. Tests should check the full endings of stderr for select and write. The write test should also confirm the preset write still happened despite the calibration CRC failure. The golden outcome texts need updating to the longer form.